A host that builds against the installed library using only the pkg-config flags fails whenever its compiler defaults to an older C++ standard, such as C++17 for g++ 12. The library's headers need C++20, and the pkg-config package does not say so. The pkg-config package should carry that requirement, as the CMake package already does, so that such hosts compile. The install tests should guard this.

Separately, the qml-host example now prints additional lines, so the output it is expected to produce needs updating.

The install tests today check that the installed files exist, that the package files describe the installed tree, and that each example builds and runs with the expected output. Nothing compiles a host the way a plain pkg-config user would, with only `pkg-config --cflags lanyard` and the compiler's own default standard. A missing C++20 flag therefore goes unnoticed. The comment I'm adding records that the CMake example already exercises the same thing for the CMake package, because it sets no standard. The pkg-config side lacks that coverage, and the .pc file probably needs `-std=c++20` (or an equivalent) in Cflags. That template lives elsewhere and still needs a look.

For the test I'd rather not build a whole project. A syntax-only compile of examples/minimal-host/main.cpp is enough, because the failure is in the headers. I run it through `sh -c` so that the `$(pkg-config ...)` substitution works, and I pass the source path as `$0` so that spaces in it stay safe. I set PKG_CONFIG_PATH to the install prefix's LANYARD_INSTALL_LIBDIR/pkgconfig. I add `-fPIC` in case the Qt flags demand it, since Qt headers may error without position-independent code. I don't pass any `-std`: leaving it out is the whole point. The test relies on the existing `run` helper returning an empty string on success.

The qml-host expectation changes along with the example. It now first logs "list file set". After the index error it logs error 5, "Invalid procedure call or argument: the program list window needs a QApplication", before the groups line. The example presumably gains that list-file call and the window attempt. The test should pin down the exact output order.